Every time the data window paints, it formats a text string from the layout, the visible width, the horizontal scroll, the palette, the background colour, the pixel ratio and the font. It does this only to decide whether the stored picture of the detail band's fixed objects is still current. During scrolling and repeated repaints, that string building is wasted work on the hottest path. The stale check should be cheap. The layer must still be redrawn exactly when something it depends on changes, including when the layout is read again, and it must still be dropped when the control hides.

Right now `paintEvent` builds a `QString` key on each paint when the band is layered. The key holds `l.serial`, the viewport width, `hx`, `l.detailHeight`, `palette().cacheKey()`, `ground.rgba()`, the device pixel ratio and `view.font().key()`. It is compared with `d->detailLayerKey`. The serial exists only for this key: `layout()` bumps `d->layoutReadings` each time it reads the layout again, so a new reading changes the key. That means several `arg` calls and a font key string on every paint, and a counter threaded through `Layout` for one purpose.

I want to handle the layout part directly. When `layout()` stores a fresh `Layout`, it will also reset `d->detailLayer` to a null pixmap. The existing `isNull()` test then forces a redraw. That makes `serial` and `layoutReadings` unnecessary. It also removes the need for `detailHeight` in the key: the height comes only from the layout, so a new reading already drops the layer. What remains can go into a small value struct in `Private`: width, scroll offset, palette cache key, ground colour, ratio and `QFont`, with a defaulted `operator==`. Comparing it is a handful of field checks plus a font comparison, and nothing is allocated. I check `isNull()` first so a dropped layer never gets as far as the key comparison.

The ratio is now compared exactly rather than through its formatted text, so it is at least as strict as before. `QFont` equality should track what `font().key()` captured, though that probably deserves a quick look. With the layer gone, `hideEvent` and the unlayered branch only need to reset the pixmap. Clearing a pixmap that is already null is cheap, so the unlayered branch can clear it unconditionally. A test should check four things. First, a plain repaint reuses the layer. Second, changes to width, scroll, palette or font redraw it. Third, reading the layout again redraws it even when nothing else changed. Fourth, hiding and showing the control draws the layer anew.